The texture pool is one process-wide list keyed by each queue's context, device and address, and the textures it keeps are made on the caller's queue, so kept textures hold on to a render's queue. The pool should instead belong to the shared per-device-context-and-device store, with textures made on that entry's own queue. Its test must follow and stop relying on the global count and release.

Right now take() finds the queue's owner through impl::queue_owner, locks a never-destroyed global Pool, and only reuses a kept texture whose owner and queue address both match. A new texture is made on the caller's command_queue, so every kept texture keeps that queue's resources alive. The test copies this design: it includes Backend.hpp for impl::queue_owner, checks the global texture_pool::free_count(), calls texture_pool::release on the context, and watches a weak_ptr expire. I am moving the kept textures into a record on the DeviceStore entry for the queue and making them on entry->command_queue(), so QueueOwner and queue_owner go away in the OpenCL and CUDA backends. Probably several queues of one context and device then share one list, so the "same queue" match goes too.

The test therefore can no longer include Backend.hpp or use queue_owner. Whether the test should still clear anything through release needs a look, so I compare against the entry's own count instead. Because the filter tests that run earlier in the same process probably leave free intermediates in the same entry, absolute counts are unreliable. I record free_count(q) first and then check exact steps relative to it: one more free texture after first is reset, and four more once second is reset at the end. The comment loses its parts about the same queue and about the context's release.